Receiving data from the server costs more than it should. Every line or fragment the framer hands out is copied out of its buffer. Each time bytes arrive, or each time a completeness check and then a take happen, the terminator search starts again from the start of the unfinished unit. A large fragment that arrives in many small pieces is therefore scanned again and again. The framer should hand out units without copying them and should not rescan bytes it has already searched. Framing results must stay exactly as they are, and the existing copying accessor must keep working.

Today `Enquadrador::proximo` builds a `Quadro` whose `dados` is `m_buffer.mid(...)`, which is a fresh allocation for every line and fragment. `adicionar` always appends to `m_buffer`, compacting first when the consumed prefix is at least half of it. `analisar` is const and is called by both `temCompleto` and `proximo`. It runs `indexOf` over the whole window from offset 2 (for aX/aZ fragments) or from 0 (for lines) every time. So a fragment that is still incomplete gets searched in full on every arrival, and once more when it is finally taken.

For the copy, I want a unit type that holds a reference to the buffer plus a start and a length, and exposes a view. That type is `Trecho`, returned by a new `proximoTrecho`. `proximo` stays as a thin wrapper that converts to a `Quadro` with an owned copy, so existing callers keep their semantics. The catch is that `QByteArray` is implicitly shared. If units still hold `m_buffer`, then appending, or compacting with `remove`, would detach and copy the whole buffer anyway. Worse, writing in place would touch memory a unit points into. So `adicionar` needs three paths. If nothing is pending, it adopts the incoming bytes directly, with no copy at all. If the buffer is not detached, it builds a new array containing only the unfinished tail plus the new bytes. Only when the buffer is exclusively owned does it keep the old compact-and-append logic.

For the rescans, I keep a mutable `m_semTerminadorAte` that records how far into the window a search has already found no terminator. The searches then start from a helper, `buscaDesde`, which I expect to return the larger of the base offset and that mark. For lines the mark can be the whole window size. For fragments it has to stop `fim.size() - 1` bytes short of the end, so that a terminator split across two arrivals is still matched. The mark is relative to `m_inicio`, and both the compaction path and the tail-copy path move the start to 0 together with the data, so the offset stays valid. It must be reset to 0 in `consumir`, in `limpar`, and when switching into a discard mode, because the discard scan uses a different terminator and leaves the window somewhere else.

The caller has to follow along. `Conexao` should take `Trecho`s, queue them, and check keep-alive against the view. It should also read the socket only when its queue is empty, because reading while queued units still pin the buffer forces the tail-copy path. The fragment receiver would take a `QByteArrayView`, and decoding should be able to work from a view into a reused `QString`. Reading in bounded pieces rather than all at once helps buffers get freed and reused.

On the edge cases: a fragment whose terminator is longer than one byte arriving split at the boundary; an empty line, where the length is 0 and `proximo` leaves `dados` empty; a pending count of 0 after exactly consuming everything; and `limpar` while units are still held, which only drops our reference.

Tests should pin these down. A `Trecho` must keep its bytes after more data is added and more units are taken. `proximo` must return the same frames as before for inputs split at every possible byte. A terminator split across adds must still be found. Enough data must be fed to exercise both the shared-buffer path and the detached compaction path. A discarded overlong line followed by a normal line must still frame correctly.